The capability report export and the measurement export each have their own CSV code: their own byte-order mark, their own header building, their own number formatting with a chosen decimal point. A second consumer (the depot web server) now needs to produce the same kind of files, and a third private copy would make the outputs drift. I want one shared source of CSV formatting that all exports use, so every file we hand out has the same quoting, BOM, line endings and number text. The capability report's bytes must not change.

Right now WriteCapabilityReport builds its two tables by hand. The numbers table starts with a literal "\xEF\xBB\xBF" followed by one long semicolon-joined header ending in "\r\n". The groups table does the same, with the six fixed columns, "Группа 1" through "Группа 9" appended in a loop, and "Вне групп". Each optional value goes through a file-local Csv(optional<double>, char point) helper. It returns an empty field for nullopt and otherwise uses QByteArray::number with 'g' and 10 significant digits, then swaps '.' for the requested point. Text fields already go through CsvField.

The measurement writer in the spring data code has its own quoting (NeedsQuotes, AppendCsv), its own FloatChars and FloatText, and kSetPlaces. Those are being moved into a shared quality CSV module, and the server views will include the same header. This file should stop keeping its private number helper and hand-typed BOM too. Otherwise the decimal-point rule and the BOM would sit in two places, and the next change would probably touch only one of them.

The shared module already has what I need. CsvNumber takes an optional double, a decimal point, and an optional number of decimals. With a negative decimals value it uses the same 'g', 10 formatting and the same '.' replacement, so the report keeps its number text. I still need to confirm that the default for decimals is negative. To keep the long initializer for each row readable, I'll capture point in a small lambda, num, and call it once per numeric cell.

For the headers, CsvHeader writes the shared byte-order mark constant followed by CsvRow of the columns. That row is the fields run through CsvField, joined by ';' and ending in "\r\n". The groups header goes from string concatenation to a QList<QByteArray>, with the nine group names appended as UTF-8.

The edge cases are about keeping the output byte-for-byte the same. CsvHeader quotes any column holding ';', a quote, CR or LF. None of these column names do, including "НГ (Min-E)" and "ВГ (Max+E)", so no quotes appear. The BOM bytes depend on kCsvByteOrderMark, which I should check is exactly EF BB BF. The withinNorm share still returns nullopt when there are no measurements, so that cell stays empty and there is no division by zero. Sd() already returns an optional, so it passes straight through.

Beyond this file, I'll include quality/csv.h and remove the local Csv helper. CsvField here now lives in the shared module, so I still need to check how this file reaches it: a using-declaration, a qualified name, or a header that still re-exports it. The spring data writer now pulls in AppendCsvField and FloatChars with using-declarations, and its CsvText calls AppendCsvField.

A test should pin down the exact first bytes of both report files: the BOM, the full header line, and the CRLF ending. It should check one data row with a comma decimal point, including an empty field for a missing standard deviation. On the shared side, it should cover CsvNumber with nullopt, with 'g' formatting, and with a fixed number of decimals, and CsvField quoting of a value that contains a quote.